The scripted HTTPS test server always creates its own fresh TLS identity. Tests can't make it present a specific certificate, for example one issued for other host names. That makes hostname-mismatch and similar client verification paths hard to exercise. Tests should be able to supply the identity the server presents, while the default construction keeps working as before.

Right now the ScriptedHttpsServer default constructor calls devhub::make_tls_identity inline. It throws std::runtime_error with the error text on failure, copies ca_cert_pem out of the result, and assigns the whole identity to options.tls. A test has no hook to substitute its own identity, so every server presents a certificate the test didn't choose. I want an explicit constructor that takes a devhub::TlsIdentity by value, stores its ca_cert_pem, and moves it into options.tls. The default constructor then just delegates to it.

For delegation I need the identity before the target constructor runs. So I'm moving the make-and-throw logic into a static helper that returns the identity. That keeps the failure behaviour identical for existing callers. I read ca_cert_pem before moving the identity, so the copy isn't taken from a moved-from object. The client factory trusts that same ca_cert_pem through extra_roots.

A test should build an identity for other host names and pass it in. It should check that the client still trusts the CA but rejects the host mismatch. It should also confirm that default-constructed servers behave as before.